Every form sets the program icon with its own copy of the same guarded block: a try around setIconFromFile(ProgramIcon::file()) that swallows any failure. Some forms keep a private setIcon() wrapper and some inline it. The copies should be folded into one shared call, so that "a missing picture file costs only the icon" is defined in one place.

Today frmAddTrade::Form_Load calls a private setIcon(). That method wraps setIconFromFile(ProgramIcon::file()) in a try/catch(...) so that a missing picture file only loses the icon. frmPriceFeed and frmAddOrder have identical setIcon() methods. frmConfig, frmChangePassword, frmRateMonList, frmRateMonNewVersion, frmConfirmAddOrder, FrmClientEnquiry and BlotterBase::prepareWindow carry the same block inline. The plan is to give ProgramIcon a setOn(Form&) that owns the guard and to call it at each of these sites. That removes every per-form setIcon() along with its header declaration.

I am putting the helper on ProgramIcon rather than on Form, because ProgramIcon already knows the file. I must make sure setOn keeps the catch-all, so that a load failure still cannot abort Form_Load partway through. In frmAddTrade, for example, the Kg and lock-trade controls are set up after the icon call. A test should point ProgramIcon at a missing file and check that the form still loads with those controls in their expected visibility.